The writer interop tests still lean on their own old helper header: a private tool runner, a private tree diff, a local file counter, hand-built extraction with the engine's reader, and a shell-out to `diff -r` when checking what 7-Zip extracted. The reader and name interop suites are moving to a shared test-support layer. The writer suite should do the same, so all suites run tools, extract, count and compare trees one way. It should also report a missing tool plainly, keep a tool's error text out of archives it writes to stdout, and stop depending on an external `diff`.

Today the fixture includes interop/interop_support.h and calls `interop::Run`, which returns a `RunResult` with a status and merged output. `tool()` wraps it in an `EXPECT_EQ` on status, with a message built from `argv[0]`, `argv[1]` and `argv.back()`. `checkWithTools` builds a `TUnZip` by hand: it sets stored dirs, the password, archive, extract dir and `*.*`. It then checks the count and failures and compares trees with `DiffTrees`. A `countFiles` helper walks the tree counting regular files. The reader and names suites carry the same copies of this code. They are switching to shared helpers in support/tools.h, support/trees.h and support/zip_extract.h, so the writer suite is the one left on the old header.

I point `tool()` at `test::toolOutput` with `{.dir = ...}` and keep the rule that an empty `dir` means `work_->path()`. I need to confirm that `toolOutput` fails the test on a non-zero status, as the old `EXPECT_EQ` did. The reader suite's use of it with a `warningsOk` flag suggests it does. Elsewhere I use `runTool` and read `ToolRun.status` and `.output`, keeping the same assertions. Extraction becomes `test::ExtractAll(archive, out, kPassword)`, then checks on `run.count` and `run.failures` and a `CompareTrees` against the source. The local `countFiles` goes away in favour of `CountFiles`. `MakeTree` now lives in `test`, so `SetUpTestSuite` must qualify it. Before relying on `ExtractAll`, I want to check that it really sets `CreateStoredDirs` and a match-all file spec. The source tree has empty folders such as "Leer", and the comparison would fail without them.

The piped Info-ZIP case writes the archive to stdout. If stderr were folded into that stream, any warning would corrupt the archive bytes the test then searches for "PK\x01\x02". So I run it with `.stdoutFile = archive` and `.stderrApart = true`, and report `made.errors` on failure instead of `output`.

For the 7zz spanned-set check, the old loop ran `diff -r` on "Kosttr", "Update", "README" and "Leer". That needs a `diff` binary and gives poor messages. "README" is a file, not a folder. I compare the three folders with `CompareTrees` and compare README's bytes with `readNative` on both sides. Only ASCII names are compared, as before, because 7zz on Linux writes code-page names as raw bytes.

The kvozip test currently asserts `fs::exists` with "build the kvozip target first". I replace that with `test::findTool(kvozip)` and a message naming the missing path and the target to build, so a missing tool reads the same way as in the other suites. The rest of that test keeps its expectations unchanged: exit 0 for good adds, exit 1 with "fehlt.txt: not found", exit 2 without files, and "zweite Fassung" from `unzip -p` after re-adding. The runs now go through `runTool` with `{.dir = ...}`. The designated initializers need C++20, which the other suites already assume.

The tests themselves are the check. Every case must still pass as before. The helpers must still fail loudly when a count, a failure list or a tree differs, and a tool error must still surface with its output. I also want one look at `CompareTrees` on an empty folder on both sides, since "Leer" depends on it, and at whether `runTool`'s `output` merges stderr by default. The kvozip "not found" message is read from `output`.